The writer tests cover a folder that cannot be written into, but not a target file that already exists and is read-only. Every writer should fail cleanly in that case and report a Polish "access denied" message. The folder should be left untouched, with no stray temporary files.

The EveryWriter suite already has FolderThatCannotBeWritten. That test runs the writer unprivileged through RunUnprivileged and checks the outcome with ExpectFailedCleanly against the folder listing taken beforehand. A target that is itself not writable is a separate path, and the same test does not reach it. The writer may be able to create a temporary file in the folder and then fail, or wrongly succeed, when it replaces or opens the target. I want one more parameterized test so that every writer is held to the same rule.

In the test, the scratch folder is opened to everyone with full permissions, so only the file blocks the write. The target gets kFormer, is made read-only for all, and is chowned to kNobody, so the unprivileged run cannot chmod it back as owner. The test should pin down three things: the error contains "brak dost\xEApu", the folder's names match those taken beforehand, and the contents are still the former ones. I expect ExpectFailedCleanly checks those, but I still need to confirm that. If a writer replaces files by renaming over them, this test will probably fail, and that writer needs an explicit check of the target's permissions.